On the USB adapter link, when a request goes out and its reply does not arrive whole in time, the transaction fails, but the next transaction still goes ahead. If the late reply turns up afterwards, it can be read as the answer to that next request, and the caller gets another cycle's data without any sign that something is wrong. After such a failure, every later transaction on the handle should fail until the handle is closed and opened again. Requests that are refused before anything is sent, such as one that is too long, should not fail the link.

Today `usb_transact` looks up the adapter state and does its register checks on register 12 of the channel's area, failing on bit 0x100. It then builds the request with `vme_build_link_request`, writes it with `usb_reg_write`, and collects the reply records, returning `kCommError` on any short write, timeout or oversized record. The failure is reported, but nothing records it. The next call writes a fresh request and reads whatever arrives first. If that is the reply the previous call gave up on, it is accepted as this request's reply. The protocol offers no way to tell one reply from another, so once a reply is missed the link is out of step for good.

Draining stale data before each request would not fix this, because I cannot know when, or whether, a late reply will still arrive. So I am adding a `failed` flag to `UsbAdapterState`, as the network and XDMA transports are doing. `usb_transact` refuses at once when the flag is set. I am moving the write-and-collect part into an `exchange` helper in an anonymous namespace, and any negative result from it sets the flag. The request-length check against `kRequestWords` moves up into `usb_transact`, ahead of `exchange`, so an oversized request that sends nothing leaves the link usable. The earlier register-read failures also return before a request goes out, so they do not set the flag either.

I still need to check where the state is allocated and make sure `failed` starts false on every open; the network buffer clears it explicitly in `allocBuffer`, and the USB side needs the same guarantee. A test modeled on the XDMA one should cover four things. A reply held past the wait fails the first cycle. Later reads and writes fail without taking the stale reply. After End and Init2 the handle reads the right value again. An over-long request is refused without failing the link.